Some instrument settings can make the subtractive voice blow up. An envelope can pull a filter's cutoff below zero, or the damping can go negative. When that happens the filter states grow until they reach infinity or NaN, and they stay there, so the voice is stuck producing garbage or silence after that point. Voices should stay finite under any settings. A voice that runs away anyway should be able to recover rather than poison everything that comes after it.

Today driveFilter clamps the cutoff control only from above, using std::min(..., 1.0f). An envelope that drives cutoffBase + cutoffEnvelope * modulation below zero therefore gives c < 0. Cubing that keeps the sign, so the state-variable step gets a negative coefficient, and with it the filter grows without bound. Damping is clamped only from above as well, so a negative damping can do the same. The states f.low and f.band then go to inf or NaN. Nothing resets them, because every later step feeds on them.

I'll clamp the cutoff to 0..1, so a cutoff pulled too low just closes the filter, which is the musically sensible reading. For damping, clamping it to zero would change the sound of settings that are legitimate. Instead I'll run the step with the held policy from the shared signal guard (now under dsp/), so the stored states are held within the ceiling. That keeps a runaway finite without altering normal behaviour.

As a last resort, SubtractiveVoice gets its own clearNonFiniteState, called after each voice renders. It zeroes low and band for any filter where either one is non-finite, and reports whether it did. The wavetable and patch-bus voices get the same treatment, and the poly instrument silences non-finite output blocks. Tests should pin three things: a negative cutoff envelope yields finite, decaying output; a negative damping stays bounded; and states forced to NaN are cleared and the voice recovers.